RAW thumbnails are slow when a camera file has no usable embedded preview. The decoder unpacks the sensor and has LibRaw develop the whole picture at half size, millions of pixels, only to shrink them to 117 x 82 right after. I want those thumbnails made straight from a Bayer sensor's samples at a little more than thumbnail size, with the black level taken off. The result should still look like LibRaw's half-size development once both are shrunk. The tests must hold the new size and that likeness.

Today the three-argument `decode_raw_photo` tries the camera's preview first. Failing that, it unpacks and calls `dcraw_process` with `half_size` set, and the picture comes back at half the sensor's size. The real-camera test pins exactly that: `(record.width + 1) / 2` by `(record.height + 1) / 2`. The work is wasted. LibRaw demosaics or averages every 2 x 2 block of a large sensor, then the thumbnail code throws almost all of it away. I plan to have the thumbnail path describe the mosaic and bin the raw samples directly to just over `thumbnail_width` by `thumbnail_height`, turned as the photo is. `dcraw_process` stays as the fallback. An explicit `raw_size_t::half` request keeps the old development, so the bench's `--half` mode and this test can still compare against it.

The synthetic test needs a DNG whose samples sit behind a colour filter, not linear RGB. The DNG writer is gaining an `is_mosaic` flag and a `black_level`. Each sample keeps one colour, picked by `(y & 1) + (x & 1)`, and is scaled between the black level and 65535. With 960 x 640 samples there are 480 x 320 cells. Three by three cells make a pixel, so I expect 160 x 106: the 320 rows divide down to 106, and the leftover is dropped. I'll assert those numbers. I'll also check that the record still carries the sensor's full 960 x 640, because binning must not leak into the sizes `fill_record` reads.

Colour is the other thing to pin. The left half is pure red and the right pure blue, with green at zero. I set the black level to 8000, well above zero, so that forgetting to subtract it lifts every channel. Green would then carry the offset and the pixels would read greyish, not clearly red or blue. I sample at (10, 53) and (150, 53). Both are well inside their halves and away from the seam at column 80, and row 53 sits mid-height. I need a small `pixel_of` helper that reads the 24-bit picture's B, G, R bytes through its stride and packs them, so `colour_name` can judge the result. Printing the value in hex on failure makes a wrong tint easy to read. That needs `<cstdlib>` for `std::abs` in the other test.

For real camera files I can't predict exact pixels, so I test shape and likeness instead. The binned picture must be at least 117 wide and 82 high, and under twice 117 wide, which is "a little more than thumbnail size". Then I develop the same file through the five-argument overload with `raw_size_t::half`, still expecting half the sensor's width. I draw both pictures into fresh 117 x 82 pictures with `HALFTONE` and take the mean absolute byte difference across all three channels. Below 10 out of 255 means the binning agrees with LibRaw's colour handling closely enough for a thumbnail. It does not ask for bit-exactness that white balance and the colour matrix would never allow. The preview path may answer first for some files, and that is fine, since only the size and likeness are checked.

Edge cases I keep in mind: a turned photo. `bin_for_thumbnail` builds a plain picture and hands it to `turn_picture` when the orientation isn't zero. The existing test that a turned photo's preview matches its development should still cover the orientation part. Non-Bayer sensors must fail `describe_mosaic` and fall through to `dcraw_process`, so the linear DNG tests keep passing unchanged. `half_size` now means "not full", so a thumbnail request that falls back still develops at half size, not full.

Elsewhere, the bench's step timing gains a binning step beside the old processing. I'll look at whether any other caller relied on the default overload returning half-size pictures.